Two window tests each start their own virtual X display, in different ways. One drives Xvfb by hand, letting it pick a free display number itself. The other goes through xvfb-run -a, which can pick a number that another server starting at the same moment then claims. Both tests should get a private display the same, race-free way and report clearly when none can be started. The dismiss test should also say why no window appeared.

Today probeWindows starts Xvfb with -displayfd 1, -noreset, no TCP listening and a 1280x800x24 screen. It reads standard output in 30000 ms waits until a newline arrives, returns "no display: " plus the server's error output if nothing came, prefixes the number with a colon for DISPLAY, and after the probe terminates and waits for the server. That careful logic lives only here. The other test uses xvfb-run -a, which picks a number first and claims it later, which is exactly the race the comment here warns about. Rather than copy the block, I am moving it into a shared test-support class. It should hand out a ready DISPLAY value (colon included, since I now insert it directly) and an error text, and it should probably stop the server when it goes out of scope. Then the early return and the normal return both clean up without a manual terminate, and holding it const in probeWindows is enough.

The error wording now comes from the helper, so I still need to check that it keeps the server's error output. The other test's skip check has to look for Xvfb instead of xvfb-run, set DISPLAY itself and run sh directly. Its shell script should report the exit status and error output when the program dies before any window. A test should pin down that probeWindows still returns the probe's last output line and that a failed start surfaces the error text.